Removing an array element by index does an unchecked double-to-integer conversion when the index is a Double. A huge, infinite or NaN index is undefined behaviour instead of a clean "index out of range" error. It should validate the index exactly as reading and writing elements do.

Today the array branch of the element-removal opcode in `CVm::Execute` computes the index inline. An Int is used as is. A Double is accepted when `k.d == int64_t(k.d)`, and anything else becomes -1. The cast runs before the comparison, so a Double beyond the int64 range, an infinity or NaN is converted with undefined result. The index-access code already guards against this with its own floor-and-magnitude check. That check is becoming a shared whole-index helper in a common numeric-range header, and I want this opcode to use it too rather than repeat a better-guarded copy.

When the helper rejects the key I set `i` to -1, so the error text stays "index out of range". I keep that rather than switching to "invalid index" as `GetIndex` uses. Non-numeric keys reach the same error as before. A test should remove at indices 1e300, -1e300, infinity, NaN and 1.5 and expect the out-of-range error. It should also check that 2.0 still removes an element.